An exception thrown while a button handler runs on the statistics form (BB1, BB2, or the close button BB3) probably escapes through Qt's event loop, where it can end the application instead of being reported. A failing action should be caught and reported instead, leaving the program running, as on the other forms.

Today `buildUi` wires BB1 to `BB1Click`, BB2 to `BB2Click` and BB3 to a lambda that calls `closeMdiForm` with plain `QObject::connect`. Nothing sits between the signal and the slot. If a handler throws, for example on a query failure, the exception probably unwinds into Qt, which does not support that. I'll switch these three connections to `connectHandler` from `ui/Handlers.h`, which presumably guards the slot and reports the error. I prefer this to adding try/catch inside each handler because one wrapper covers member slots and lambdas alike. The same swap is going into the picker, dialog and list windows, so the forms stay consistent.

The Escape key reaches BB3 through the `KeyPreview` key map, probably by clicking the button, so it would use the guarded path too. The tab order and `linkDateRange` wiring stay as they are. A test should make a handler throw, then check that an error is reported and the form stays usable. It should also confirm that ordinary clicks still run `BB1Click`, `BB2Click` and the close.